Two test suites that run over the kept fuzz corpus each carry their own copy of the same logic. One copy lists the corpus directory in sorted order. The other splits an input into its line and train sources: a flags byte, then a 4-byte little-endian length, then the line source, then the train source. Copies like these drift apart if the fuzz input format changes. I want one shared definition that both suites use, so they always read the corpus the same way.

The check-and-compile test lists the memorizza_dati corpus with a directory_iterator and sorts the result. It then decodes each file inline. It skips inputs shorter than 5 bytes, builds the length from bytes 1 through 4, and takes the line as a prefix of the rest, clamped to the bytes that remain. The train is everything after the line. The read-sources agreement test has the same logic as two local functions, corpus_inputs and split_input. Apart from the directory it lists, the only difference is that it returns an empty pair for short inputs instead of skipping them. I will move both into a support header, fuzz_corpus.h, as testing::corpus_inputs, which takes the directory as an argument, and testing::corpus_sources. Both tests will call those.

Passing the directory makes sense because the two callers pass different paths. One uses PROJECT_SOURCE_DIR plus the corpus subpath, the other uses FUZZ_CORPUS_DIR. Returning a pair lets the caller unpack line and train with a structured binding. That also removes the inner loop variable i, which shadows the outer loop's i in the current code.

One behaviour needs care. The check-and-compile test's explicit `continue` on short inputs goes away. If the shared helper keeps split_input's empty-pair result, those inputs will now be written as empty sources, and check and compile will be compared on them rather than skipped. I think that is acceptable, since both tools should still agree on empty sources, but I want to confirm it holds.

After the move, this file probably no longer needs <algorithm> or <cstdint>, but I will check for other uses before dropping them. The helper's new home also has to be in the test build's include path. Both tests must still pass with more than 100 inputs.